The printing cases include deep recursion, but none has every level of a recursion keep a local across its own call while a nested procedure changes that local after the call returns. A translation that shared one frame across levels would print another sum and go unnoticed.

The `printing` table already has a deep recursion case, "deep recursion and rendezvous" with `pz1(%inp/ 1376 `. It exercises depth and synchronous sends, but nothing in it makes a level's own local matter after its inner call comes back. That is the case where a shared frame goes wrong: a later level overwrites the value, and the earlier level then reads it. So I want an entry whose fragments demand three things. The first is a local declaration, `%loc [ az7 : int ]`. The second is a nested procedure with an input parameter, `%proc [ pz8(%inp/ az9 : int)`. The third is a call to that procedure, `=> pz8(%inp/ `. Together these make a nested procedure that changes the local after the recursion returns, and the printed sum then shows whether each level kept its own frame.

The fragments have to appear in the program the entry selects, with exactly that spacing. I still need to confirm that program 4 contains all three, and that the check compares printed output in a way that would catch a wrong sum. The comment states the failure the case guards against, unlike its neighbours.